Saving the key bindings file today truncates the existing file before the new bindings are written. If the save fails partway, for example on a full disk or a file size limit, the user's previous bindings are destroyed. A failed save should leave the old file intact, with no leftover partial file beside it.

Right now SaveKeyBindFile opens fileName with fopen "wb". That truncates the target at once, and only then does it write the signature, version, mode, table and keypad mapping. Any write or fclose failure returns 1, but by then the old content is already gone. The fix is to write into a uniquely named file next to the target and rename it over fileName only once everything has been written and closed. Rename within one directory replaces the target in a single step. I'll add MakeTemporaryBeside to the temp-files header. It takes a mode, so the replacement keeps the old file's permission bits, or 0644 for a new file. The header then needs string and sys/types.h for mode_t.

There are two edge cases. A device or pipe cannot be replaced by rename, so when stat says the target exists but is not a regular file, I keep writing in place. On any failure, including a failed rename, the temporary file gets unlinked. I'll also split the writing out into a helper so both paths share it. The test should cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored. It then checks that the save returns 1, that the old content survives, and that no "keys.bin." file is left in the directory.